When a page cannot avoid every panel's mnemonic letters, letter assignment treats all panel letters as equally bad. A page can then take a letter that many panels use, or one used by the graph or scope panels, which stay open on every page. Pages should prefer the letters the fewest panels use, so Alt-key clashes stay rare.

Today, in `LetterSearch::optionsOf`, a page's options are stable-sorted by whether the letter is in a `std::set` of letters already chosen by panel slots. The key is only 0 or 1. Once a page has to pick a taken letter, a letter held by five panels ranks the same as one held by one panel. That includes the graph and scope panels, which stay open beside every page. I want the sort key to count panels. A letter is unique within a panel, so each chosen panel slot holding it is one more panel. A map from letter to count, with zero for missing letters, gives that count. I keep the stable sort so that, on ties, the first letters of words still come first.

The header comment and the class comment need the new wording. In the keyboard test, the GRAPHP and SCOPEP panels should join the uniqueness check. Their letters must not collide with any page's letters, because they have few buttons and a page never needs one of their letters.